Drawing the visible layers of a PSD image decodes each layer's channel data one layer after another. On files with many visible layers this is slow and leaves other cores idle. The decoding of those layers should run in parallel so that drawing finishes sooner.

Today DrawVisible calls MarkDrawn and then walks FTreeLists. For each drawn node whose layer has LayerType 0, it calls LoadImage and then draws, so the decoding is serial and mixed in with the drawing. The planes of each layer are independent of the others, so they can be decoded together. My plan is to gather the drawn pixel layers whose ImageLoaded is still false and hand the whole set to a static TPsdFileLayer::LoadImages, which spreads the channel decoding over the threads Qt's pool has free. If that call reports that memory ran out, DrawVisible returns false.

I keep the existing per-node LoadImage call in the drawing loop rather than removing it. By then it probably only finds layers already loaded, but it stays as the fallback path. Skipping layers that are already loaded keeps work from being repeated across calls. LoadImages still has to be written so that a layer which runs out of memory keeps no planes. A test should check two things. Drawing a multi-layer file in parallel must give the same result as loading the layers serially. When memory runs out during decoding, DrawVisible must return false.